The combine-table, fog and render-state tests set values by writing straight into the engine's in-memory `settings` record after calling `grGlideInit`. This ties them to how the engine stores its settings. They should instead supply each setting the way a user does, through the registry, and let init and open read it.

Right now the WaveRace test calls grGlideInit, assigns settings.WaveRace, and then calls open. It later flips the field back to 0 and reopens. That means the test overwrites the result of init and never checks that the registry value actually reaches the table. It also couples the test to the `settings` struct, so any change to how the engine holds its state breaks these tests. I'll write the value with setProductDword("WaveRace", …) and call initAndOpen for each open, so init reads the value fresh from the registry. The comment should then say that each open rebuilds the table from the setting in force at that time. The expectations stay as they are: the SELECTARG1 and MODULATE entries, and the diffuseRgbCode of 0 once the setting is off.

The same pattern applies in the Fog, TMU and dither tests. NoDitherSub is a Glide string value, FX_GLIDE_NO_DITHER_SUB, so that test needs to set a registry string and not a product DWORD. Tests that really do need to see internal state can use a single probe header, so the direct include of library_settings goes away elsewhere. I should check that setProductDword and initAndOpen exist in the fixture, and that the fixture clears registry values between tests.